Two of the command-line tests each build their own 16-bit PCM WAV by hand. The stream test writes a stereo 44.1 kHz tone and the render test writes a mono 22.05 kHz tone. Each carries its own copy of the sample loop and the RIFF header packing, and the header fields that depend on channel count are hard-coded separately in each copy. I want one shared way in this test file to make a gated sine-tone WAV for any rate, channel count, length, pitch, amplitude and on/off pattern. Both tests must keep producing the same audio they produce today, and the next audio test should not need a third copy.

Today both tests hand-roll the whole WAV. The stream test builds `n = rate * seconds10 / 10` samples at 44100 Hz with 180 Hz sine at amplitude 8000, gated by `fmod(t, 1.0) < 0.6`, and appends each sample twice for left and right. The render test builds `rate * 27 / 10` samples at 22050 Hz with 160 Hz at 9000, gated by `fmod(t, 0.8) < 0.5`, mono. Each test then redefines the `le32`/`le16` lambdas and writes the header. The channel count, the byte rate and the block align are spelled as literals: 2, `rate * 4` and 4 in one test, and 1, `rate * 2` and 2 in the other. The two copies differ only in parameters, and the hard-coded literals are where a third copy would go wrong.

I'll pull this into a free helper next to `has`. It takes the path, rate, channel count, length in seconds, tone frequency, amplitude, gate period and on-time. The block align becomes `2 * channels`, the byte rate follows from it and the channel field comes from `channels`, so the header is always consistent with the samples written. Inside the loop each sample is computed once and appended `channels` times, which matches the old left/right duplication exactly. Passing seconds as a double reads better at the call site than the `seconds10` trick.

The sample count needs care. The old code used integer math: 44100·23/10 = 101430 and 22050·27/10 = 59535, both exact. With a double, 44100 × 2.3 may come out a hair under 101430, and a plain truncation could lose a sample. So I'll round with `+ 0.5` before the cast. That gives the same counts as before, which matters because the render test comments that 2.7 s gives 68 frames. The gating expression and the `int16_t` cast stay as they were, multiplying by the boolean, so the samples are byte-identical. The data chunk size and the RIFF size `36 + data.size()` are unchanged.

I could have turned the lambdas into file-level helpers and kept each loop in its test, but the loops are the duplication that actually matters. A fuller WAV writer with arbitrary sample callbacks would be more general than either test needs. A gated tone covers both, and an `amp`/`period`/`on` signature keeps each call one readable line.

Nothing outside this file needs to change. The helper relies on `writeFile`, `<cmath>` and `M_PI`, which the tests already use, so they should already be reachable here. The render test's comment about 68 frames moves onto the call line so the expectation stays documented.

No new test is needed. The existing stream and render tests are the check: they must pass unchanged, since the stream test's offline render and the render test's audio-in-step strip both depend on the exact audio length and content. If the rounding or the channel duplication were off, the frame count in the render test would shift and show it.